When a configuration file is read, each parameter reaches the function objects through process-wide globals: its number, instance, data-type tag, value, array value and link task ID. The family decision is also made from global state. This hidden state is fragile and makes the readers awkward to test. Each reader should receive the parameter it is handling explicitly, and the system alarm tests should exercise it that way.

Today the walker in the config reader stores ReadParamNr, ReadInstanzNr, ReadParamDatentyp, ReadLinkTaskID and the variant globals before it calls f->ReadParams(), ReadParamsAdresse, ReadParamsAdrGrp, ReadParamsGPRS34 or ReadParamsX31AddRufNr. Those readers then pull everything back out of the globals. The alarm address reader also asks OnFamily27()/OnFamily28() against whatever family is current. The tests copy the same pattern: they assign ReadParamNr and ReadParamVariant, then call the reader. I'm bundling the parameter into one value that the walker fills once, and the family goes into it as well, taken from TLoggerFamily::Current() at read time. That way a second serial port that turns the logger into a Brixomat 2 is still respected. Every reader signature gains that parameter, and handOver passes it through.

In this test file, both alarm tests build the parameter with ReadParamOf instead of setting globals. The first test reads parameter 2 with the padded "  Pumpe " text into slot 5. It then reads parameter 11, the backup flag on both older families, which ReadParamsAdresse maps to 10 on family 27. It must still pin that slots 1–4 stay default records and that the array grows to 5. The second test keeps checking that member bytes outside the address book are dropped when read through ReadParamsAdrGrp, now with the parameter passed in explicitly. The family flags still come from SetFamilyFlagsFromSelDeviceNo. ReadParamOf probably copies the current family, which still needs a look.